When the fast analysis (SpeedDebug) stops at the first wrong line, any branch read before that point whose label is defined later in the file is reported as "étiquette non définie". The label exists; it simply was not read. This sends the student after a mistake that is not there. Separately, the message for a branch that is too long only says "utilisez JMP" or "utilisez JSR". It should name the label, give the address to jump to, and for a conditional branch show the three-line rewrite. The student could then fix the line straight from the message.

In InitListeInstr, each non-blank line goes through decodeLine. With SpeedDebug on, the loop breaks as soon as PrgOK turns false, so the lines after the error are never decoded and their labels never reach the LabelIndex. GetBranchCode then asks ChercheLabelAdress for the target, gets found == false, and reports an undefined label. Its only evidence is that the label is missing from an index I know is incomplete.

I plan to record the early stop on the Program as AnalyseArretee. It is reset at the start of InitListeInstr. At the break, I set it only if some later line has text, using std::any_of over the rest of program.lines with a small hasText predicate built on LTrim. If nothing but blank lines follows, the index is complete, so an undefined-label report is still correct and should stay. To make this check possible, the range-for becomes an iterator loop so I can use std::next(line). GetBranchCode returns early, without an error and without emitting bytes, when the label is not found and the analysis stopped. The first real error is already flagged and PrgOK is already false, so skipping the branch costs nothing. I could instead keep scanning labels after the stop, but that adds a second pass and would change what fast mode is for.

For the too-far case, reasons::branchTooFar now takes the label and the resolved target address. It builds a concrete rewrite: JMP or JSR to the address for BRA or BSR, or the opposite branch skipping over a JMP for a conditional branch. For a forward target, the quoted address has to be shifted by the bytes the rewrite inserts, because the target moves down. The call site passes rec.Etiquette and target.

Tests should pin two cases. First, a forward branch followed by a bad line, then the label: with SpeedDebug, only the bad line is reported. Second, a bad line followed by nothing but blanks: an unresolved label is still reported. The reason table should also cover BNE far forward, giving BEQ SUITE, JMP $E088, and BSR far back, giving JSR $E000.